`quorvel mailbase build` uses far more memory than it should on large runs. Every `--good` and `--junk` path from the command line is copied into the command's own lists. All of those arguments are then expanded into one list of messages before the first message is learned. A command line naming thousands of files, or a few very large Maildir folders, is therefore held more than once.

The build should hold the command line only once and work through one argument at a time, as `classify` now does. A folder that can be read only in part should still have its readable messages learned, with the failure reported and counted.

Today each command's setup function registers its options and returns a closure that runs later, after the parser has been destroyed. For `mailbase build`, that forces `BuildOptions` to own `std::vector<std::string>` copies of `--good` and `--junk`. `LearnAll` then takes those vectors by value and hands them to `ExpandMessageInputs`, which produces a single `std::vector<MessageInput>` for every argument before any message is opened. So the path strings are stored by CLI11 and again in `BuildOptions`, and the whole expanded message list sits in memory at once. A `build` subcommand callback only sets an `isBuild` flag so the closure can later choose between `RunBuild` and `RunStats`.

The root cause is that the parser is gone by the time the command runs. The other commands are moving to a setup of the form `void(CLI::App&, CommandIo&)`, where each subcommand's callback runs the work itself and stores the exit code in `io.status`. I will follow that pattern here, with a `SetupMailbase` function.

With the parser alive while the command runs, `BuildOptions` can keep `const CLI::Option*` for `--good` and `--junk`. Those options are added without bound storage, with `expected(CLI::detail::expected_max_vector_size)` so each still takes many values. `RunBuild` then reads `good->results()` and `junk->results()` by const reference, so the strings exist only in the parser. That is simpler than the `ViewsOfCommandLine` approach that `classify` used, which matched parsed strings back to the raw command line and kept a deque of leftovers. That helper and `ExpandMessageInputs` go away, and `ExpandMessageInput` takes `const std::string&`, since it can no longer move from its argument.

`LearnAll` will loop over the arguments itself. For each one it clears the reused `inputs` vector, calls `ExpandMessageInput`, prints and counts a failure when that returns false, and still learns whatever was appended. A Maildir whose `cur/` or `new/` could not be read therefore contributes its readable messages, which the old batch helper probably dropped or handled differently. Opening, the bounds note, and `store.Learn` with `kAutomaticWeight` and `force` stay as they are. The `error` string is shared between expansion and opening, but each failing call sets it before it is printed. When `--good` or `--junk` is not given, `results()` should be empty, so nothing is learned for that side. `--out` stays bound to a string and required. `stats` gets its own callback that calls `RunStats` with the shared `json` flag, and `require_subcommand(1)` stays.

Other changes have to go with this. The `Command` type and whatever runs commands must accept the new setup signature, keep the `CLI::App` alive until callbacks finish, and return `io.status`. That code still needs a look to confirm the parse errors and exit code 2 for usage errors are unchanged. `classify` and `lists` are being converted the same way, and the header loses its `<deque>`, `<span>` and `<string_view>` includes.

Tests should cover several cases:
- A build with both `--good` and `--junk` across files and a Maildir produces the same store as before.
- A missing path prints one error and adds one to the failure count while the other arguments are still learned.
- A partially unreadable Maildir both reports its error and learns its readable messages.
- Omitting `--junk` entirely works.
- `mailbase stats` and `stats --json` still run through the new callback and set the right status.
- Naming no subcommand is still a usage error.